When the gauge shows its percentage text, each progress tick costs more time in measuring the old and new text than in painting. Fast-updating gauges should stay cheap to update and still redraw the text area fully, without leaving stray glyph pixels behind.

Today ChangedArea adds the fill span between the two edges, and when showText_ is on it builds a QFontMetrics from font() on every call. It then takes boundingRect of TextOf(from) and TextOf(to) centred in Inner(), widens each by 2 pixels for antialiasing, and clips them to inner. That measuring runs at every tick, and it costs more than the paint that follows. I want the union of every text's box from MinValue to MaxValue, computed once and kept in a mutable cached QRect. ChangedArea then only unions that rect. I'm not caching per value, because one rect covering all the texts is simpler and only slightly larger than the exact pair.

The cache depends on the font, the widget size and the border, since Inner() depends on the last two. So it has to be reset on QEvent::FontChange in changeEvent, in resizeEvent, and in SetBorderStyle. It's worth a look whether anything else feeds Inner() or TextOf, such as a text format or the range, and would also need to reset it. A null rect marks "not measured yet". A test should check that after a font change, a resize or a border change, the area redrawn on a value change still covers the text as drawn.